When a certificate import runs from the import dialog, the windows stop repainting until it finishes and the dialog looks frozen. The dialog should keep painting during the import and any pause that follows it, without accepting user input, and a test should guard this.

Today the import in CImportCertDlg probably runs synchronously on the GUI thread, and any pause after it blocks too. Timers and paint events cannot be delivered, so the dialog appears hung. The fix is to keep the event loop running during both phases while excluding user input. Pumping with a filter such as QEventLoop::ExcludeUserInputEvents is likely better than a worker thread, because the token and object code probably assumes it runs on one thread. It also stops the user from clicking OK again in the middle of an import. The pause needs a testing hook, setPauseForTesting, so a test can set a known duration.

The test shows the dialog, starts a 20 ms QTimer that counts ticks, and calls pressOk with ossl_default.p12 and its password. With a 300 ms pause it expects at least 5 ticks, which is a loose bound so timing jitter does not break it. It also checks that three objects are still imported, so keeping the loop alive must not change the import result. The pause hook probably needs resetting between tests, which I still need to check in the fixture.